When the sound device is slow but still working, for example taking each packet after twice its playing time, the player treats it as stalled and drops queued sound packets. Such a device should get every packet, in order. Only an output that truly takes nothing for a long time should be given up on.

At present, when the sound queue is full, PushAudio keeps the packet in m_pendingPcm and records the popped count in m_pcmWaitPopped. RetryPendingPcm then counts the output as stalled if the popped count has not moved once a single packet's playing time has passed. It clears the pending packet and sets m_stalledPopped. A device that takes each packet in more than its playing time fails that check again and again and loses packets, even though it is making progress. I want to judge a stall the same way the end of a recording already does, with kSoundStallUs of no progress. That means keeping when the output last took a packet (m_pcmWaitSinceUs) and resetting it each time the popped count changes. The retry deadline should still be one packet's playing time, so polling stays responsive. That duration is worked out in two places, so I will put it in a PacketPlayUs helper.

The comment on kSoundStallUs needs to say it now covers this wait as well. For a test I will use a fake output that sleeps twice the packet's playing time on each Write. I will feed it more full packets than CMediaSync::kMaxPackets holds and check that every packet arrives byte for byte and in order, and that playback still ends.